In the main window, every key press currently makes the run frame show up, even when the user is just typing elsewhere or pressing some other key. It should appear only when Delete is pressed while the rank data table has focus, where it helps the user see which row will be removed.

Right now keyPressEvent forwards the event to QMainWindow and then calls showRunFrame() unconditionally. Only after that does it check whether tblRankData has focus, whether the key is Key_Delete, and whether the table has any rows. So any keystroke anywhere in the window triggers showRunFrame(). The comment on that call says it exists so the row to delete is picked from all rows taken in. That only makes sense for a delete in the table.

I'll split the guard. First I return early unless the table has focus and the key is Delete. Then I call showRunFrame(), and only after that do I check rowCount() == 0. The order matters because showRunFrame() probably changes which rows the table holds. Checking the row count before it runs could wrongly bail out or use a stale count. The askYesNo prompt and the deletion that follows stay the same. A test should check two things. A non-Delete key, or Delete while the table lacks focus, must not call showRunFrame(). Delete in a focused table whose filtered view is empty must still run showRunFrame() before the empty check.